Trailing comments in this header are aligned inconsistently. The one after q1q2 has extra padding, and the comments after the de, s and n00… declarations don't line up with each other. The file should match the project's formatting style so that formatter checks pass and reviews stay free of whitespace noise.

Right now the comment on q1q2 is pushed out with several spaces, presumably to match its neighbours. Meanwhile the comments on de and s are padded to align only with each other, not with the much longer n00, n01, n11, b0, b1 line just below. That pattern doesn't match what the configured formatter would produce. The formatter aligns trailing comments across a run of consecutive lines that carry trailing comments. So in this block the comments for de and s move out to the column of the n00 comment. q1q2 sits next to a declaration that has no comment, so its comment should drop back to a single space.

This is whitespace only: no declarations, initializers or comment text change. I'll just apply the formatter's output rather than hand-align, so the next formatting run leaves the file alone. Other files may need the same treatment. No behavioural test is needed; a clean formatter check is the verification.